The test ThreeWritersOfOneFileKeepEverySave is flaky against servers that ignore If-None-Match, such as s3rver. When two mounts write conflicting copies of doc.txt in the same second, one copy is lost and the test fails even though the product behaves correctly. The test should pass reliably on such servers.

Right now the test waits until the third mount sees the 11-byte doc.txt, then writes "third" from the third mount and at once writes "first" from the first mount. Both writes conflict with the shared file, so each mount produces a conflicted copy. The copy's name probably depends on the time to the second. If both land in the same second they get the same name. A server that honours If-None-Match rejects the second upload, but s3rver ignores it and keeps only the later object. The kept set then lacks one save.

I don't want to change the naming scheme just for one test server, so I'll serialize the writers in the test. After the third mount writes, I'll wait up to 20 seconds for conflictedCopyOf("doc") to return "third\n", and only then write from the first mount. This makes the two copies land in different seconds, so they get distinct names. The kept set should then still hold all three saves. I'll add a comment explaining why the writes are spaced out.